Tree widgets in Qt Designer forms have their column headers translated, but the texts of their items (folders, files, sizes and so on) are not carried through the scan and apply round trip. Item texts should be picked up as one list for the tree, and the translated form written back should carry the translations, so trees are not left half untranslated. If a language gives fewer translations than the tree has texts, the extra items should keep their original text, and the tree's shape must stay as it was.

The round-trip test in TranslatorScanApplyTest builds a dialog whose treeSoubory has only two header columns. The scan yields paths such as Dialog.tableCeny.Rows and Dialog.tableCeny.Columns. The test writes a language file in which list paths get two values, "Tna" and "Tnb", and every other path gets one. It then applies that file and checks that the Czech originals are gone from the written out/Dialog.ui. Nothing puts items in the tree, so item texts are never exercised. On the apply side, the live value lookup in TranslatedFormXml handles headers but probably has no case for plain item strings inside a QTreeWidget. That case is what I am adding there.

I will give the tree a folder item "složka" with one child whose two columns are "soubor" and "2 kB". I will treat the texts as a list under Dialog.treeSoubory.Items, the way the translator counts them: only texts that are not empty, depth first. That makes three texts. So ".Items" joins ".Columns" and ".Rows" in the test's list check and gets two translations. The expected value then gets ",2 kB" appended, because the third text has no translation and must keep its original. This deliberately pins the short-list case. On apply, an index past the end of the live values is skipped and the string's own text is written back unchanged. It mirrors how the Rows expectation is already cut back to its first entry.

The test should also show that "soubor" no longer appears in the written form. That proves nested items are reached, not only top-level ones. An empty column text, like the folder's second column, must not use up a translation. The mirrored live-widget test covers that by checking that the column stays empty and that the column count stays at 2.